The daily automatic backup has to decide for itself whether the database folder is local or on a server. It checks the day's backup with one call and takes it with another. The backup screens repeat the same split. The wanted outcome is one place that knows how each kind of folder stores ledgers and backups, and daily backup should simply ask it. Then local and server folders behave consistently, and new kinds of store need no edits here.

Today startIfDue returns early when the company has no ledger name. It also returns early when the folder is not a server path and LedgerBackup::madeOn finds a backup for the day. Otherwise it starts a BackgroundWork that calls LedgerBackup::backUpForTheDay with the folder, the settings, the code, the ledger name and the time. So the local/server branch lives in this function, and BackupActions and the tests repeat it. I am moving that knowledge behind LedgerStore. startIfDue builds a copy of the settings with folder set to databaseFolder and asks LedgerStore::forFolder for a store. It then asks knownToHaveBackupOn whether the backup is already known, which probably answers false for a server store so the background check still runs. The background work calls store->backUpForTheDay.

The lambda outlives this call, so I hold the store as a shared_ptr to const. The copy keeps it alive across the background thread. BackupActions holds its store as a unique_ptr. I need to check that forFolder's return converts to both uses. The DatabaseFiles and LedgerBackup includes go away here. The first-login test should still confirm that exactly one background work runs. It should also confirm that knownToHaveBackupOn reports the day's backup afterwards.